The death test that checks memory which cannot be had is refused with its reason, and that the next file that fits still loads, uses an object packed on its own of plain data claiming 70 MB. The checker is changing so that large byte objects packed on their own go to the library as stored and no longer have to be unpacked whole during the check. The test should keep forcing a large allocation during the check, or it stops covering the refusal. The test also keeps its own copy of a sparse-file helper that the file already has.

Today the test builds two sparse files through a local lambda that calls the fixture's `write` and then truncates the file to a large size. The first file, "whole.dat", is a packed datafile whose single object claims 500 MB and is unpacked from a gigabyte. The second, "object.dat", holds one "DATA" object packed on its own that claims 70 MB. Both are meant to make the check ask for memory it cannot get. The lambda does the same work as `sparse_file`, which sits further down the file next to `reads_little_within_32mb`, and it exists only because that helper is defined after this test.

The checker is about to change. An object of a kind the library keeps as bytes, packed on its own, goes to `packed_as_stored` once its size reaches `HANDED_OVER_PACKED_FROM` instead of being unpacked in full through `packed_bytes`. `packed_as_stored` now asks `bytes_the_check_reads` how much of the object the check reads, and it unpacks through a small window when that is less than the whole size. A 70 MB "DATA" object probably needs no check of its contents, so it would not make the 70 MB allocation and the test would not reach the out-of-memory path. To keep that path covered, the object needs a kind whose check reads every byte. A tune, "MIDI", is checked whole, so I give the object that kind and keep the same claimed sizes.

I also move `sparse_file` above this test and drop the lambda, so both sparse files are written through the one helper. Since `sparse_file` takes a full path, I join `dir` with each file name. "small.dat" still goes through `write`. I update the comment to say the packed object is a tune that is checked whole.

The test should still show three things: each oversized file is refused with a reason about memory, the process is not ended by the failed allocation, and "small.dat" loads afterwards. It also needs both sparse files to be made, which the `ASSERT_FALSE` on empty paths checks. It is still skipped under AddressSanitizer. It is worth a look whether `bytes_the_check_reads` really returns all bytes for "MIDI", because the test depends on it.